Choosing to start a test from the selection wizard does nothing today: the screen factory hands back no test screen, so the user cannot run a test at all. Starting a test should open a working test screen for the chosen person, test kind and settings, and it should honour any custom protocol picked in the selection. If a stored protocol is one this program cannot run, the user should see a notification explaining that, and the wizard should stay where it is instead of crashing or silently failing.

The factory's CreateTest ignores all its arguments and returns nullptr, so the main controller never gets a test screen. The other factory methods already build real objects, such as CKytSelectionCtrl through std::make_unique with the main controller and its window, or simply return nullptr, as analysis and training still do. I want CreateTest to build a CKytTestCtrl from the CMainCtrl, the person, the test kind and the CKytTestSettings, plus the custom protocol the user picked. I get that protocol from main.Selection()->ChosenCustomProtocol() and pass null when there is no selection object.

The test controller needs a background prober for the bike hardware, passed in through a TestScreenSeams struct. I could create a fresh prober for each screen, but then a screen that closes would have to wait for its worker thread to finish. So the factory holds one shared_ptr<BackgroundBikeSource> in a member, creates it lazily the first time, and shares it with every screen for the rest of the run. Constructing the controller can throw CustomProtocol::EInvalidProtocol when a protocol stored by another program is malformed. I catch only that exception, show a TNotificationForm with the text "_InvalidProtocol" looked up under "CKytTestCtrl" in TextCtrl, and return nullptr. That relies on the caller treating nullptr as "stay in the wizard", which still needs checking. The translation key also has to exist in the text resources.

The includes need TextCtrl, CKytTestCtrl, BackgroundBikeSource and CustomProtocol. A test should check that CreateTest returns a screen both with and without a chosen protocol, and that repeated calls reuse the same prober. It should also check that an invalid protocol triggers the notification and yields nullptr without the exception getting out.